The program-wide test that checks every shown control is named by its caption keeps its own private checker for accessible names. The wider work of routing user-visible Chinese strings through the translation layer, as the recovery dialog, sheet export and formula editor now do, means more test suites will need this same check, and a private copy in one test file invites drift. The check should be shared, so that any test can confirm that buttons, labels and group boxes read their caption aloud and the rules stay identical everywhere.

Today this test file defines its own helper, namesOtherThanCaptions. It walks the QAbstractButton, non-rich-text QLabel and QGroupBox children of a root widget. For each one it strips ampersands and trims the caption, skips widgets that are hidden or have an empty caption, and asks QAccessible for the name. It accepts the name if it equals the caption or the widget's tool tip, the tool tip case covering keypad and palette keys that show a symbol. Mismatches come back joined by newlines as objectName: name ≠ caption. checkedWhileShown uses it, and so do the annotation and dimension dialog checks in EveryControlIsNamedByItsCaptionInEveryModeAndDialog.

The need is reuse. Captions are now moving through i18n::uiText and UI_TEXT in the recovery dialog, SheetExport and the formula editor, and other suites will probably want the same assertion. Copying the helper would let its rules drift, for example the tool-tip exception or the rich-text label skip. So I move it into the apptest namespace as shared test support and call apptest::namesOtherThanCaptions at all three sites here. The call sites keep the same arguments and the same "never shown" default. This file then no longer needs the QAccessible, QGroupBox and QLabel includes, so I drop them. QAbstractButton stays because checkedWhileShown still finds and clicks the cancel button.

The shared version must keep every behaviour unchanged. That covers the ampersand removal on both caption and name, the trim, the visibility and empty-caption skip, a null accessible interface giving an empty name, the tool-tip fallback, and the exact output format, since existing expectations probably compare against an empty string. I still need to check which apptest header this file already includes and make sure the shared definition is declared there and linked into the test target. Whatever QStringList and QLatin1Char usage remains here also needs a look, to confirm those headers still arrive.

The existing test already covers the behaviour: every mode and dialog must return an empty string. A later test could apply the shared helper to a translated dialog, such as the recovery dialog with its 恢复(&R) style buttons. That would confirm that captions passed through uiText still match their accessible names once the ampersand is stripped.